When a new password is stored on the server but cannot be written to the saved settings, the warning tells the user to "press OK to store them again, or Cancel to close". The edit window has no OK button; it has Done. The message should name the window's real buttons and say what Cancel does, so a screen-reader user knows which control to use.

PasswordSettingTold returns false when UnstoredSettings() is empty. Otherwise it shows an OK-only exclamation box. The box opens with a password sentence when the list holds "Password", then gives UnstoredSettingsText(), then a closing instruction. That instruction talks about OK and Cancel. The "OK" probably means the edit window's own Done button, but the box has its own OK, so the user can take the message to mean pressing the box's OK stores the settings again. It does not; that OK only dismisses the box. I change the closing sentence to say "Done", and I spell out that Cancel closes the window without storing the settings. I also fix the comment above it, which has the same mistake.

The box stays OKOnly. Adding Yes/No choices to it would repeat what the window already offers. The existing EditName test already captures the spoken box text. It should also check for "Press Done to store them again", so the message cannot drift back to naming a button the window doesn't have.